MenuBuilder can build plain and translucent rectangles, but it cannot build a square that shows part of a texture. Menus need a sized, coloured square that displays a chosen region of a texture, and it has to work even before that texture exists.

Today MenuBuilder has rectangle and rectangleWithAlpha. Both insert unitRectangle into a Polygon and build a Shape, but neither takes a texture. I want a static builder that takes the shader, size, colour, shared texture and a region in texture coordinates. Making it static lets callers that have only a ShapeShader use it without a MenuBuilder instance. When there is a texture, I pass it and the region to the Shape constructor that accepts both.

The edge case is a null texture. A caller may have the texture loaded later, for example a thumbnail. In that case I use the Shape constructor with the trailing true flag. It probably reserves a texture slot, and I still set the region with setTextureRegion so it is ready when a texture arrives. The header needs the declaration and a comment saying the texture may be empty. A test should check that both branches give a Shape with the requested region.